The GPU renderer issues one draw call per surface layer and resets every uniform and blend state each time, so scenes with many layers cost far too much. Layers that share textures, blending and target should be drawn together, while frames, clears and captures still show every layer in order.

Today each layer sets its uniforms, blend state and target, then draws its own quad straight away. That cost is what hurts in busy scenes. I am moving the per-layer values into the vertices and having layers queue their quads on the device, which holds them until the shared state changes or the batch fills up. Once quads can sit undrawn, anything that draws, reads or replaces pixels outside the batch has to draw the pending quads first. Otherwise it sees, or gets covered by, a stale picture.

In the renderer that means three places. EndScene has to flush before Present, and also when nothing is shown, because off-screen captures read the back buffer later. ClearScreen has to flush before it clears, so that earlier layers don't land on top of the clear. CaptureScreen has to flush before it reads pixels. The surface side needs the same care around release, read-back, upload, fill and the effect copy. A test should draw several layers, capture straight away, and compare the result with the unbatched output. A second test should clear after queued layers and check that the result comes out black.